The chord display shows the wrong chord in slot 0 ("Previous") for most paints. A paint almost never lands exactly on a chord's time. Between two chords it shows the upcoming chord instead of the one that is sounding. Past the last entry it draws nothing at all, not even the label. When the play jumps backwards it stays stuck on the later chords. Slot 0 should always show the chord in force, meaning the last entry at or before the position, and the following slots the entries after it. This should hold after moving back and past the end too.

Today DrawChordDisplay advances its cursor while an entry's time is strictly below the position. It remembers the entry before, but then starts drawing from the first entry at or after the position. So at a position between D at 480 and E at 960, slot 0 shows E. Only a paint exactly on a chord's time shows the right one. Past the last entry the loop runs off to npos, and the slot loop draws no label and no diagram. The search also only resumes forward from displayCursor. A position before the remembered entry, when the play moved back, is never searched again, so the display keeps showing later chords. The firstChordReached check inside the slot loop only covers the case before the first chord and does not help with any of this.

I will search for the last entry whose time is at or before the position. I step to Next while the next entry's time is <= pos, and I restart from First when the remembered entry is already beyond pos. I keep the resumed search rather than scanning from the start every paint, so the cost still does not grow with the song. A flag for "a chord is in force" then decides slot 0. If one is in force, slot 0 draws it and the others draw the entries after it. If none is, slot 0 keeps its label over the empty grid and the first entry goes under "Current/Next". Past the end, the last chord stays in slot 0 and nothing follows it. I will also update the header comment describing the slots and the backward search.

To test arbitrary positions without a real clock, I want a DrawChordDisplay overload that takes a plain beat count and position, with the CBeatSync version forwarding to it. The test should paint at 500, exactly at 960, at 5000 and then back at 100. At 500 the D, E and F dots fill slots 0 to 2 with no fourth label. At 960 E sits in slot 0 and F in slot 1. At 5000 F stays in slot 0 with "Previous" and nothing after it. At 100 G is back in slot 0 and D in slot 1.